Numbers written out as plain text, such as a length converted to metres, should look the way a user expects: up to fifteen significant digits, with no binary noise or trailing zeros, and with the system's decimal separator rather than always a point.

We already have a decimal formatter in TexteDecimal.h, but what I need here is a general-purpose one. Printing a double at full precision exposes binary noise: 63 × 0.0254 should read 1.6002, not a long tail of digits. Fifteen significant digits, in the style of printf's %.15g, hides that noise for values entered in decimal, drops trailing zeros, and keeps integers such as 1500 without a fractional part. I will take the separator as an argument rather than reading the locale inside the function. That keeps the function pure, so tests can check both '.' and ',' on any machine, and the caller can pass the system separator.

There are edge cases to handle. Negative zero must print as "0", not "-0". Large values fall back to exponent form, as in "1e+20". Only the decimal point is replaced by the separator, so an integer like 123456 with ',' stays unchanged, and the sign and exponent are never touched. The test pins down all of these cases, along with 1/3 being cut to fifteen digits. It also prints each value on failure, so a wrong case is easy to find.